Today the WAV reader refuses any file whose data chunk states more bytes than the file holds. It fails with "the WAV file is truncated: its audio data end early", even when most of the audio is there. This is what a cut-off download or an interrupted recorder leaves behind. A recorder that never went back to fill in the data length leaves a stated length of 0, and that reads as empty audio. Both kinds of file should code whatever whole frames are present. The user should get a note saying the file ended early or stated no length, and how much was coded. A file with no whole frame left should still be refused. SND files should behave the same way.

When readWav meets the data chunk, it takes the stated size, or the rest of the file for the pipe writer's unknownWavSize. If body plus that size passes fileSize, it throws. A stated size of 0 is taken at its word. So a truncated file is lost entirely, and an unfinished recording codes to nothing. The fix is to record how the length came about alongside dataBytes, in a new field of AudioStream. If the stated size exceeds what is available, I code the available bytes, mark the length EndedEarly, and keep the stated size, so the note can report the figure as a fraction of the stated total. The shared settleLength then refuses the stream if not one whole frame remains. It counts the stream as whole if only part of the last frame, or a pad byte, is missing.

A stated size of 0 is harder, because an empty data chunk followed by a LIST chunk is legitimate. I don't want to treat everything after it as samples. So I peek at the next four bytes. If at least eight bytes remain and those four are all printable ASCII, I take it as a chunk header and the data are empty. Otherwise the samples run to the end of the file, marked Unstated, and the scan stops there, because the remaining bytes are audio and not chunks. Real audio rarely starts with four printable bytes, and silence never does. That makes this guess cheaper than anything heavier. Unstated data with no whole frame collapse back to an empty stream, as stated. readSnd gets the same ended-early handling and calls settleLength too.

Tests should pin down several cases. A cut file codes its whole frames, drops a partial last frame, and warns with a message such as "0.1 s of 1.0 s coded". A file missing only part of a frame has no warning. Files with fewer than one frame, or none, are refused with the new "ends before its audio data" message. A zero-length chunk with samples after it is Unstated. An empty data chunk followed by LIST, alone at the end, or with fewer bytes than a frame after it, stays empty and gives no warning. The existing truncation fault test now needs a cut that leaves no whole frame.